The output thread waits for bytes to send while holding a shared lock on the device for the whole wait, and it relies on the device's wake pipe to hear about new bytes, purges and shutdown. An idle output thread can therefore hold the device for as long as nothing is written. It should wait for queued bytes, a purge or the end of the port without holding the device, and still react promptly to each.

Today WaitOutputSignal takes a shared_lock on deviceUse_ and loops. It checks outWake_.IsOpen, drains it, checks abort and kill, looks at OutputReady without waiting, and then polls outWake_'s fd forever. So an output thread with nothing to send holds deviceUse_ indefinitely. That probably stalls anything that needs the lock exclusively, such as closing or replacing the device. It also makes outWake_ do two jobs: wake a thread waiting for bytes, and wake one waiting for room in the device. DeviceWrite has to set OutputReady and also take the lock to wake outWake_.

My plan is to make OutputReady the single thing a thread waiting for bytes sleeps on. It takes no device lock, and it waits in kLongWait slices with abort and kill rechecked each time round. After a successful wait I check abort and kill again before returning Ready, because a purge or a stop now also sets the event. outWake_ stays only for a thread waiting for room. Every waker must set OutputReady, or an idle thread sleeps until the slice ends. WakeWorkers sets it after releasing the lock, DevicePurge sets it after waking outWake_, and DeviceWrite only sets it. Tests should check three things: a purge on an idle port is acknowledged within kPurgeAckLimit, stopping the threads ends an idle output thread promptly, and an idle output thread does not keep an exclusive lock on deviceUse_ from being taken.